The sync thread stores order body rows and payment log rows the same way: read the cloud values, look the row up by its cloud id, then insert it or update it, logging failures with a table-specific message. Each store function spells this out in full, so the two copies can drift apart and any new synced table would copy it a third time. I want the shared "store a row by cloud id" behaviour written once. Each table should only state its SQL, its field reading and its log messages, and the data saved and messages logged must stay the same.

Right now StoreBody and StorePayment each do the same thing. They declare a paramPrefix and call ReadValues with a lambda that builds a QVariantMap from a TCloudRow. Inside the same try block they run a select on SID to set `known`. On TDbError they write paramPrefix plus the message to the log and rethrow. Then they pick the update or insert text by `known` and pass it to RunRowStatement with a data prefix. StoreBody also passes bean.data() as a suffix. Only the table, the field list and the messages differ between the two.

The cause is plain duplication. The try/catch shape, the rule about which prefix is logged for which failure, and the insert-or-update choice all live in two places. I'll pull that flow into a free function in the anonymous namespace next to ReadValues, called StoreBySid. It takes the database, a small struct holding the lookup, insert and update statements, the value-reading callback, the param prefix, the data prefix and an optional data suffix. The logging split stays the same. A conversion error or a failed lookup is logged with the param prefix and rethrown. A refused insert or update is left to RunRowStatement with the data prefix and suffix.

I considered a helper that takes only the table name and builds the SQL from the value map's keys. The statements aren't regular enough for that. The body update bracket-quotes [admin], [image] and [status], while the insert leaves status unbracketed and the payment table leaves admin bare. The lookup also spells the table t_orderbody while the insert and update use t_orderBody. Generating SQL would quietly change what reaches the server, so each caller keeps its literal statements. I'll make them static const TRowStatements so they are built once per process rather than per row. Passing the reader as a std::function keeps the per-table conversion code at the call site, where it belongs.

For the payment fields I'll fold the five plain text fields (billno, userno, admin, billdate, paytype) into a loop, as StoreBody already does. The map contents don't change, because QVariantMap orders by key no matter how it is filled. One thing does move: those text reads now run after the SID, payway, payval and result_code reads, not in between. If a row has more than one bad field, the error reported first may differ. The prefix and the stopping behaviour do not change, and I think that difference is acceptable.

Payment previously called RunRowStatement without a suffix. The helper's suffix defaults to an empty QString, so I still need to check that RunRowStatement's own default is empty too, or the payment error text could change. StoreHead and any other store functions should probably be looked at later to see whether they fit this shape. I'm leaving them as they are for now, because I haven't confirmed they follow the same lookup-then-write pattern.

A test should cover both paths for each table. A new SID must insert and an existing SID must update, with every column carried across. A field that fails conversion must log the "设置参数出错" prefix and throw without writing anything. A statement the database rejects must log the "处理数据出错" prefix, with bean.data() appended for body rows and nothing appended for payment rows.